The process-runner tests repeat themselves. One test exists only to check that the child sees an environment variable. Two separate tests cover background children, one that is left running and one that is killed at the limit. The file also carries its own polling loop over /proc, with its own sleep and deadline, that other test files already share in some form. I want the same behaviour pinned in fewer tests, with the waiting and polling done the way the rest of the test support does it, so the suite stays short and consistent.

Right now the file has four tests. One checks that arguments pass through verbatim and that the exit status and output are reported. A second sets MAVU_HARDWARE_ROOT and checks that the child prints it. A third checks that a detached `sleep 30 &` holding the pipes does not delay the result. A fourth checks that a child still waiting at a 500 ms limit is killed along with what it started. For that last check the file defines `endsSoon`, which reads /proc/<pid>/stat every 10 ms for up to 2 s. It counts the process as ended when the file cannot be parsed or the state is "Z". That private loop, with its own `<thread>` include, is the piece I want gone. The shared test support should offer a generic "eventually" wait, and Xvfb and other helpers are moving onto the same support, so this file should use it too. I still need to check what deadline that helper uses and make sure it is comparable to the 2 s here.

I fold the environment check into the arguments test. The script first echoes $MAVU_HARDWARE_ROOT, then brackets each argument, then runs `exit $1`. I make the first argument "3", so the expected output gains a leading "/tmp/fake-laptop" line and a "[3]" line before the others. Letting $1 choose the status means the same script can be run again with just "0" to show a clean success, which the old test never covered. I call unsetenv right after the run and before any expectation, so a failing expectation cannot leak the variable into later tests.

I merge the two background tests into one test with two halves that share `start` and `background`. I reassign them rather than declaring new ones. The detached-child half keeps its checks: the result comes back in under 5 s, the run succeeds, and the background pid parses as positive before I SIGKILL it so it does not linger for 30 s. The timeout half keeps the 500 ms limit. It checks that the elapsed time is at least 500 ms and under 5 s, that the result is marked launched and timed out, that it has no exit status, and that it is not successful.

The same /proc condition now sits inside a lambda passed to the shared wait. The lambda treats "gone" and "zombie" alike, because nobody may have reaped the grandchild yet and a zombie already proves the kill landed. `<fstream>` and `Clock` stay, because the lambda and the timing checks still use them.

One trade-off of merging is that an ASSERT_GT failure on the first pid skips the second half. I accept that: if the detached child cannot even report its pid, the timeout half would tell me little more. The killed-by-TERM case stays at the end of the arguments test with its existing checks.

The tests should pin down several things. Arguments with spaces, $HOME, ";", "*" and the empty string pass through verbatim. The caller's environment reaches the child. A nonzero status is reported and a zero status succeeds. A signalled child is not a success. A detached child does not hold up the result. A timed-out run ends its whole group within the wait.